Testing or extracting a RAR archive from the packed viewer page runs on the window's thread, and the user has no way to stop it partway. The walk should run as a background operation that can be cancelled. A cancelled walk should end before its next member and report that it was stopped. It should not look like a finished walk or like a failure.

Today TEnhRar's Notify calls OnNotify with a local canContinue flag and then ignores whatever the handler sets it to. The walk loop in Run only stops when the library returns a nonzero code. A cancel request therefore has nowhere to go. I'll have Notify return the flag and record a stopped state. ProcessEntry then returns 0 before touching the member if the rsTesting or rsExtracting notification says stop, and Run's loop also checks the stopped state before reading the next header. I could have invented an error code for the stop instead. A separate Stopped() keeps LastCode() meaning what the library said, and lets the page show "Testing stopped" rather than a warning. Run must clear the flag along with the other state so the next walk starts afresh.

The test should extract the good archive, refuse at the second rsExtracting, and check three things: Stopped() is true, LastCode() is not ERAR_END_ARCHIVE, and only a.txt exists. It should then run a plain Test() and check that Stopped() is false and the walk reaches the archive's end.